The wave and bonus code reaches the game form in a different style from the neighbouring word-list code. Each of the bonus update, the wave update and the move to the next stage first binds a local reference to the global form and then works through it, while the rest of the spawning code now uses the global form pointer directly. I want these three routines to read the same way as their neighbours, with no change at all to how waves release words, how bonuses appear or when a stage advances.

Today TBonus::Update, TWave::Update and TWave::NextStage each open with a local `form` alias for `*GlyphfallForm`. Through it they read BonusWords, AttackWords and GameOverStamp, and they call HasElapsed and TickEvery. The word list's SpawnWord is dropping the same alias in favour of `GlyphfallForm->`, and its UpdateAll now takes its clock from a stage that is passed in. That leaves the wave unit as the odd one out. The form's own clock helpers are also leaving the lifecycle file in favour of a clock object. The calls here still go to HasElapsed and TickEvery on the form, so I need to check that those names still resolve there and still behave the same, probably by forwarding to the clock.

I could go further and pass a stage or clock into TWave::Update and TBonus::Update, as UpdateAll now does. That would change their signatures and every caller, though, and it is a separate piece of work. For now I only drop the alias and use the global pointer in place, which keeps the edit local. Everything else stays exactly as it is: the order of the checks, the early returns, the `WordsLeft - counted >= 1 && counted < MaxWords` condition, and the cast of Interval. TickEvery still renews the bonus stamp before the same-kind check, as the existing comment says. A null GlyphfallForm was dereferenced before and still is, so that is no worse than today.

A test should show that the waves behave the same as before. In particular, words are released only while the counted words stay under MaxWords. A new stage waits for StagePause and does nothing once GameOverStamp is set. NextStage does not advance while counted words remain. A bonus word is added only after its interval has passed, with no word of the same kind already on screen, and nothing above the entry line.